The application's start sometimes crashes. Environment variables are written after the start's background threads are already running. The controls style variable is set after the application object exists, and the media backend is pinned later by VoiceIO. Meanwhile the pool's jobs, such as the cryptography set-up and fontconfig's, read the environment. Separately, the window's thread spends time reading the system's full font list at its first text. That read should happen off that thread while the window is built, to shorten the start.

Today runApplication calls boundHeap and sizePictureAtlas, then starts velmor::crypto::prepare on the global thread pool, then builds the QApplication. Only after that does it set QT_QUICK_CONTROLS_STYLE with qputenv, and VoiceIO later calls pinMediaBackend, which writes QT_MEDIA_BACKEND unconditionally. Adding a variable can move the environment's table while a pool job (OpenSSL's or fontconfig's set-up) is reading it. A read of the freed table then crashes now and then. So every write must happen before the first thread starts. I move the style line up next to sizePictureAtlas and call pinMediaBackend there too. pinMediaBackend then only writes when the value differs, so VoiceIO's later call leaves the environment alone. Dropping VoiceIO's call would also work, but its header promises it runs before any multimedia object, and other programs may rely on that.

For fonts, the first text laid out on the window's thread fills Qt's font database through FcFontList. I start a pool job calling QFontDatabase::families right after the QApplication exists, because the database needs the application. The list is shared and its reads take a lock, so if the window's text comes first it simply waits as before. That case is not wrong, only slower.

The test needs two checks. First, FcFontList's first caller must be off the window's thread; I can interpose FcFontList with dlsym(RTLD_NEXT) and record which thread calls it first. Second, environ must be unchanged from just after the application is made until the window is shown. An afterApplication hook can snapshot environ and wait briefly for the pool to begin the font read, so the result does not depend on timing.